The view controller's public surface reads like a list of event callbacks, not like operations: zoom steps are `OnZoomIn`/`OnZoomOut`/`OnResetZoom`, a bare `timer` gives no hint of its job, and the drawing surface exposes misspelled fields such as `curentRect` and `listOfPAths`. `processIsRunning` on the controller is also easy to confuse with the job-line check of the same name on `infoProvider`. Tests and benchmarks that drive zooming, the preview/original switch, strokes and resizing are hard to read and easy to get wrong. The members should be named for what they do, spelled correctly, and the zoom and view tests should keep passing unchanged in behaviour.

This test suite drives the controller directly. It steps the zoom in and out, checks `pictureFrame()` against the custom view's box, and checks that the view rebuild timer is idle after a zoom-out. It flips the preview/original segmented control and then calls the handler by hand. It reads the last recorded stroke path from the drawing surface and compares the surface's fitted rectangle after a resize. Every one of those calls goes through names like `OnZoomIn`, `OnPreviewOriginalChanged`, `timer`, `processIsRunning`, `listOfPAths` and `curentRect`.

I am renaming the controller's members in its header so they say what they do. The zoom methods become plain verbs. The preview/original handler becomes `showChosenPreviewOrOriginal`. The timer becomes `viewRebuildTimer`, because the only thing it governs is the delayed view rebuild the tests wait on through `infoProvider.viewRebuildPending`. The controller's "is a render still coming" check becomes `renderingPending`. On the drawing view, `curentRect` becomes `pictureRect` and `listOfPAths` becomes `strokePaths`. Once the header changes, this file no longer compiles, so it has to follow.

I considered keeping the old names as thin forwarding wrappers so the tests could stay untouched. I don't want that. Two names for one operation means the tests would keep exercising the spelling nobody should use, and the misspelled fields can't be aliased cleanly anyway. A straight rename across callers is simpler, and the compiler finds every site I miss.

The subtle part is `processIsRunning`, which exists in two places with different meanings. On `infoProvider` it means the job line is busy, and elsewhere that becomes `jobsBusy()`. On the controller it means a layer render has been requested or is under way. The assertions in this file that follow a filter click or a slider release are about the controller: the click has queued work that hasn't finished. Those must map to `renderingPending()`, not `jobsBusy()`. If I mixed them up, the "shown before the line has rendered anything" check could pass or fail for the wrong reason. I also keep the `jobs.busy()` and `jobs.finishedJobs()` uses as they are, since those are a separate object.

Beyond this file, the benchmark's `settle()` and `zoomTo()` use the same members, and its view-rebuild benchmark calls `windowDidEndLiveResize`, which becomes `resizeEnded`. The session and reset tests use the colour dialog, the current-state index, the waiting updates queue and the open dialog. I'll update them together and probably grep for any leftover `On`-prefixed calls. The window wiring that connects signals to these slots also needs a look, so no connection silently points at a name that no longer exists.

Since this is a rename, the test should pin down that behaviour did not move. Every assertion keeps its exact comparison, timeout and loop count. A single zoom-out still lands the frame on the full box with the rebuild timer stopped. Zoom steps still show the picture without the window and rebuild once. Zooming during a pending sepia render still leaves the frame where it was. Resetting the zoom still gives scale 1.0 with jobs busy. The recorded stroke still equals the expected mapped path. The surface's picture rectangle still matches the fitted rect after a resize. If all of that holds with only the names swapped, the rename is faithful.